The main window always builds the test menu "試験" and its test window "期待応答" while it builds its controls. So every window gets them, even one that never runs tests, and statistics setup assumes that menu already exists. Testing should be an opt-in feature that start-up enables once, just as statistics is. When both features are on, the test verdicts must still count in the statistics, whichever was enabled first.

Today BuildControls creates testMenu_ right after BuildTransmission, so the test menu is always there. EnableStatistics depends on that. It inserts the "表示" menu before the test menu's action and hooks the session's verdict sink straight into statistics_. Making tests optional breaks both steps. I'll add an idempotent EnableTests that returns early when testMenu_ already exists and builds the TestMenu from the same arguments as before. The construction moves out of BuildControls. "表示" becomes a plain addMenu, which probably leaves the QMenu include unused. The testMenu() accessor comment will say it is null until tests are enabled.

The catch is the verdict wiring, because the two features can be enabled in either order. I considered having each Enable function wire the sink itself, but that duplicates the logic and needs null checks on both sides. Instead a private CountVerdicts runs from both Enable functions and sets the sink only once both statistics_ and testMenu_ exist. Menu order now follows the call order. The statistics test should expect just "設定" and "表示" when tests are never enabled. The TestMenu fixture must call EnableTests, and calling it twice shows that repeat calls do nothing.